Three run hosts (the test recording host, the bench host and the terminal host) each override Delay and DelayUntil with the same two one-liners that wait while handling events. Waiting with event handling should be defined once and shared, so the hosts cannot drift apart.

Today RecordingRunHost derives from RunHost and overrides Delay(count) by calling waitHandlingEvents(count), and DelayUntil(count, check) by calling waitHandlingEventsUntil(count, check). BenchHost and TerminalHost repeat the same bodies word for word. The terminal host also carries a comment saying that received serial bytes arrive as events handled during the wait. The duplication exists because each host was written against RunHost directly. A change to how the wait works, such as a new overload or a different event loop, would have to be made in three places.

I'll introduce an intermediate class, EventWaitRunHost, in event_run_host.h. It derives from RunHost and implements Delay and DelayUntil once. The three hosts then derive from it and drop their own overrides. I prefer this to a free helper function because every host would still need the override boilerplate. Each host keeps its other overrides, including SetWindowEnabled, SetStatus and ShowMessage. The header should probably carry the serial-events comment. The existing tests that use RecordingRunHost should keep passing unchanged, which pins down that waits still process events and that DelayUntil still stops when its check is satisfied.